When the launcher searches the registry for the newest patch level of a requested Java version, it writes a trace line for every runtime subkey it looks at. Each line is a separate write to standard output, which is a system call and under Wine also a round trip to the Wine server. On a machine with many installed runtimes, that adds hundreds of writes to start-up. The search should cost far fewer writes, and the text it produces must stay exactly the same.

Today selectLatestPatch calls platform.writeOut once per trace line. It writes a header with the requested version and its prefix. Then, for each subkey that enumRegistrySubkey returns without error, it writes "checking (n) name". It writes more lines when the prefix matches, when there is no underscore, when it compares patch levels, and when a new best level is found. Each subkey can cost up to four writes, so the cost grows with the number of runtimes. Each write becomes its own system call, which is what makes this slow under Wine.

The simplest fix is to collect the trace into one local string and write it once after the loop, before closeRegistryKey. The other option is buffering inside writeOut. That is probably worth doing on its own, and the Win32 writeOut may be gaining a stdout buffer anyway. But I don't want this search to depend on how a platform buffers. One write is cheap everywhere. Delaying the output is only correct if nothing between the start of the search and the flush shows a message box, exits the process, or writes to another stream. Otherwise the order seen by the user would change or the text would be lost. I checked that the loop only enumerates subkeys and formats text, so the combined write produces the same bytes.

Edge cases still behave: skipped subkeys produce nothing, and an empty search still writes the header. A test with a fake Platform should pin down that the captured output equals the old line-by-line text for several subkeys, including a prefix mismatch, a name with no patch level, and ties at equal levels. It should also check that writeOut is called exactly once.